The main window's menus don't offer model printing or spreadsheet import. Users can print results or preview the results' pages, but they cannot print or preview the problem model itself. They also cannot bring a block of Excel cells in as a list constant. Please add "Print Model..." and "Model Print Preview" under File, and "Get Data from Excel" under Add. These should be usable whenever a problem is open and not running.

The command table kCommands maps each CommandId to a menu path, a status-bar hint, a flag (N or P) and an enablement predicate. Today File holds FilePrint and FilePrintPreview, which are gated on CanPrint and apply to results only. Add offers constants, constraints and optimisation, but nothing that pulls data in from a spreadsheet. The CommandId enum needs three new ids: PrintModel (32833), PrintModelPreview (32834) and GetDataFromExcel (32832). Each then gets a table entry. I'm placing the model print entries before AppExit so Exit stays last, and GetDataFromExcel after RemoveOptimisation. I'm marking all three P, matching the other problem-level Add items, and gating them on NotRunning rather than CanPrint. CanPrint is about having results, while model printing and import need only an editable model that a solve isn't changing. I've chosen mnemonics (M, w, E) to avoid clashing with existing letters in those menus.

The handlers behind these ids probably live in an action provider, likely the wizard actions provider. That needs checking, so the menus don't end up with dead entries. A test should drive the main frame's menus offscreen with the real provider. It should confirm each new action exists, is disabled while running, and opens the expected dialog.